The deformation and stretch tools put small drag handles over the picture, but while their OK/Cancel form is open, the handles cannot be dragged. The form is modal, and the handles live inside the picture view, which the modality blocks. So the tools are unusable. Handles should stay draggable while the form is up. They should appear over the picture where they do today, show and hide together with the form, and be gone once the tool finishes. Dragging a handle must still update the live preview, and OK must apply the positions the user set.

Right now HandleWidget is a plain child of the PictureView. It has a translucent background, and it shows and raises itself in its constructor. HandleTool builds one shared set of handles on the first MakeForm call and records every form it hands out in forms_. When a handle moves, it emits InputChanged on whichever of those forms is visible. The tool's destructor deletes the handles. The trouble is that the form runs modally. Qt's modality blocks input to every window except the modal one and the windows it owns, and the view and its children are not among them, so mouse presses on the handles never arrive.

To get input through, the handles have to belong to the form's window hierarchy. I'll make each handle a top-level window parented to the form, with the flags Qt::Tool, frameless, bypassing the window manager, and WindowDoesNotAcceptFocus. I'll also set WA_ShowWithoutActivating, so grabbing a handle doesn't take focus or activation away from the form and its default OK button. Since the handle is no longer inside the view, Place has to map the hotspot offset through view_->mapToGlobal, so the constructor now takes both the view and the owner. I'll drop the translucent-background attribute: on a top-level frameless window it depends on a compositor, and paintEvent should fill the small square itself. I considered keeping the handles as view children and making the form non-modal. I rejected that because the modal run is how the host drives OK and Cancel, and the tests script the tool through that modal loop.

Once the handles are top-level windows, they no longer follow the view's visibility. The constructor should stop calling show and raise. Instead I'll add a small ToolForm subclass, HandleForm, that keeps its handles. It shows and raises them in its showEvent and hides them in its hideEvent. That keeps handles off screen until the form is really shown, and it removes them when the form goes away.

Because the handles are now parented to a specific form, the single shared set no longer fits. MakeForm will build a fresh set for every form, and the form will own them, so Qt deletes them with it and the destructor loop goes away. With several forms there are several handle sets. I'll track shown_, the form whose handles were moved last. Each handle's moved callback sets shown_ to its owner and emits InputChanged only on that form, which replaces the walk over forms_. Hotspots reads shown_->handles. applied_ is seeded only the first time, when shown_ is still null, so building a second form doesn't reset the applied state. I should double-check that shown_ cannot outlive the forms it points to in the host's flow. The ShowSize call for stretch stays in MakeHandles.

Other code that looked for handles under the view will no longer find them there. The header comment and constructor signature need updating. The existing test that finds handle-1 under the view has to search the modal widget it is given instead.

For tests, the key property is that a handle can be found under the running modal form, dragged, and clamped to its bound, with the hotspot reported correctly. After Cancel the picture bytes must be unchanged. The cleanup check should scan all application widgets and confirm that no HandleWidget survives, since the handles are no longer the view's children and the old check against the view would pass trivially.